When a folder with many pictures is loaded and the user jumps to the end of the list, the rows on screen stay blank until every row above them has been read. Selecting a row that has not been read yet shows nothing in the status bar. Rows deleted while a load is still running may also keep being read for nothing.

The rows the user is looking at should be read before the others. A row that is still waiting should show its path, file size and time in the status bar. Reading should stop for rows that have been removed.

Today ImageCommands only hears back from the RowLoader through rowRead, which fills a whole row through parts_.model.fillRow. In selectionChanged, a row that is not read yet makes the function return right after currentRow_ is set, so the status bar keeps whatever it had before. Nothing tells the loader which rows the view is showing, and nothing tells it when rows go away. It reads in list order, so after a scroll to the bottom the visible rows are the last ones to fill.

The fix is to pass information both ways. The view emits visibleRowsChanged(first, last). I will connect it to a new readVisibleRowsFirst, which sends the ids of the unread rows in that range to rowLoader_->setVisibleRows. For removals I will hook QAbstractItemModel::rowsAboutToBeRemoved rather than the existing rowsRemoved slot. By the time rowsRemoved runs the rows are already gone and their ids cannot be looked up, so the ids have to be collected before removal and handed to cancelRows. One helper, rowIds(first, last, unreadOnly), covers both needs. It clamps first to 0 and stops at rowCount(). That matters because view ranges can be stale, and a remove range should never index past the end. For cancelling, unreadOnly is false, because a row already delivered is harmless to name. For priority only unread rows matter.

For the placeholder, the loader will emit fileFactsRead ahead of the full read, and the model's setFileFacts will store only the size, type and time texts. It ignores rows that are gone or no longer kNotRead, so a late file-facts signal cannot overwrite a fully read row. showPlaceholderFacts then writes the path (folder + "/" + fileName) to slot 4, the size to slot 6 and the time to slot 7, and clears slots 2, 3 and 5. The facts may still be empty when the user selects the row. The placeholder then shows only the path, and I accept that. When the row is later read, I need to check that the existing fillRow path refreshes the status for currentRow_.

The header needs declarations for the three new members and an include of <cstdint>. RowLoader itself needs setVisibleRows, cancelRows and the fileFactsRead signal, plus whatever queueing lets several readers honour priority while still delivering rows in order.

Tests should pin down two things. First, after scrolling to the bottom of a long list, every row from the first visible one to the end is read before the middle row. Second, while the last row is unread, selecting it shows its path and a size ending in "K" in the status bar. A stress test should delete single rows, delete all, and reload repeatedly while reading is busy. It then checks that each surviving row carries its own file's dimensions and that closing the window mid-load is clean.